The host speaks French in its menus, yet the "menu" command's help text gives English paths as examples: "Tool Palettes/My Tools/Hide My Panel" and "Help/About Plug-ins/NAME". Menu paths now use the French titles, so anyone copying these examples gets "no menu named". The help text should show the paths that actually work.

The command table has an entry "menu" with argument "PATH". Its description names two example paths, "Tool Palettes/My Tools/Hide My Panel" and "Help/About Plug-ins/NAME". Menu path lookup now matches the host's top-level groups by their French titles, "Palettes d'outils" and "À propos". The about-plug-in path now begins with "Aide/À propos des modules". The English names no longer resolve: "Tool Palettes/..." now gets "no menu named 'Tool Palettes'". So the help text would point users to paths that fail.

I only need to change the example strings in the description to the French forms. "My Tools", "Hide My Panel" and NAME stay as they are, because those are names supplied by the plug-in. The arity, flags, category and handler stay unchanged. The header comments and the script-format comment get the same update. The path-lookup test already pins down the French titles and the rejection of "Tool Palettes". This text is documentation only, so it probably needs no test of its own.